The fault options can cut power at a given transfer, but not just after a transfer has taken effect and before its answer comes back. Power-loss tests need that second case, so the fault parser should accept a transfer number for it. Giving the option without a number should be refused.

ParseFault today reads options such as "unplug-at=40" into faults.unplugAtTransfer, "chunk-offset=21" into faults.wrongChunkOffsets, and flags like "foreign-owner". Counted options appear alongside bare ones. The power-cut harness now also wants a cut once a set has acted on the monitor but before its answer arrives. That calls for a separate "unplug-after" option that fills its own field, unplugAfterTransfer, instead of overloading unplug-at. The two cuts differ in whether the monitor's state has already changed, and the updater has to recover from both.

Unlike some flags, a bare "unplug-after" has no sensible default transfer, so the parser must reject it rather than treat it as zero or one. The options test should pin down both behaviours: "unplug-after=41" stores 41, and "unplug-after" with no number fails. The fault field and whatever consumes it in the simulated monitor probably still need a look.